A processed calibration has no record of where its texts came from. It does not say whether the measured text came unedited from a field import, and if so how it was reduced. It also does not say what kind of distances the published library baseline holds. The report and the other views should be able to state this, so the calibration should carry it when it is processed.

Today CalibrationState::Process takes the header, measured and published texts and the uncertainty conditions. It keeps exclusions when the measured text equals the last one. It hands everything straight to ProcessCalibration and Keep()s the result. Nothing about provenance reaches the ProcessedCalibration. I add an origin parameter and set processed.origin after ProcessCalibration returns.

The origin is not passed into ProcessCalibration itself. The computation does not depend on it, so that signature can stay as it is. The field has to be set before Keep, because Keep probably notifies the views. If it were set afterwards, they would show a result without its origin.

The dialog builds the origin. It includes the published-distance kind whenever the published distances were loaded from a library baseline. It includes the reduction only while the measured text still equals what the import put in, since an edit means the reduction no longer describes the text. Every other caller of Process probably needs updating too.

Tests should pin down two things. The reduction must appear after an unedited import and disappear after an edit. The origin must be present when the views first see the result.